The input editor has no way to take a block of values copied from a spreadsheet. Users who have rates for men and women in a spreadsheet have to type every cell by hand. Pasting should work for one column of values, which goes into the grid the user is in, or for two columns, men then women, which fill both grids. Each may have a leading column of age labels written the ways people write them ("0-4", "5 to 9", "85+"). A heading such as "Women"/"Men" should decide the order. If anything does not fit, the user gets a clear reason and nothing changes.

Right now the input editor can save and close, but it cannot take clipboard text. The population window is getting the same feature. Both can share a block reader, ReadPastedBlock, and a column placer, PlaceBlockColumn. The reader knows the grid's age groups, the maximum age and the decimal separator. It returns either a PastedBlock or a refusal string. So InputEditor::Paste mostly has to decide which block column goes to which sex, and show the reader's refusals through env_.Dialogs.ShowError.

The reader matches labels against one grid's groups. I take the focused sex's grid as the reference, and the women's grid when the men's grid is disabled. With one value column, the target is the focused grid. If no grid has focus, I call chooseSex, and anything other than kMales or kFemales cancels the paste without a message. With two columns, the reader has already matched the labels against only one grid. So when both grids are enabled I first check that row by row they have the same labels in column 0. If they differ, I refuse and tell the user to paste one column into each. block.WomenFirst swaps which block column goes to which sex. Three or more columns are refused, with the counts the editor accepts spelled out.

The paste must be all-or-nothing. I work on copies of MenGrid and WomenGrid and place each column into column 1 with PlaceBlockColumn. On the first refusal I show it and return false with the real grids untouched. Only when every column fits do I move the copies back. Blocks without labels are probably placed from the current row. So when a grid is focused I set both copies' CurrentRow to that grid's row, which keeps a two-column paste aligned. A disabled target grid is skipped rather than refused. Unlike the population window I do not set a Modified flag here. Whether the editor still counts the paste as an unsaved change needs a look.

The header needs the new method and a comment, and the GUI form needs a Paste action with a ChoosePasteGrid hook. Tests should pin down several cases. A spreadsheet block with headings, labels, women first and a decimal comma fills both grids at the right rows, asks nothing and leaves the labels alone. A group the grid lacks is refused by line, and the earlier values stay. A single labelled column lands in the focused grid without asking.